Under the C locale, the timestamp put into a cracked file's name is built from the short date and long time forms, and it reads badly, for example "12-8-202610-47-48 PMx". In that case the name needs a fixed timestamp that is easy to read and sorts in time order.

Today CrackedStamp concatenates the regional ShortDate and LongTime and then turns '/' and ':' into '-'. For most locales that is acceptable. When ICU reads the C locale as en_US_POSIX, though, the short forms are "12/8/2026" and "10:47:48 PM". Nothing separates the date from the time, the AM/PM suffix carries a space, and the result neither reads well nor sorts. I want RegionalFormat to say whether it is the POSIX locale and to offer a fixed "yyyy-MM-dd-HH-mm-ss" form. That form is built as a SimpleDateFormat with en_US_POSIX digits, so the output never varies with the locale. CrackedStamp then uses it in the POSIX case and appends "_". I considered patching the character replacement instead, but that would still leave month-first dates that don't sort.

The sortable formatter has to follow the configured time zone, just as the date and time formatters already do. Create also needs to fail on the same error path if building the formatter fails. A test should pin down that a known instant formats to exactly the fixed stamp in a given zone under en_US_POSIX, and that other locales keep their existing output.